Nothing checks that each parameterised map agrees with the shared base map. Any entry a map carries should exist in the base map with the same command code, offset, writability and category. Without that check a family map can drift away from the base without anyone noticing.

The map_rules suite already holds per-map invariants, for example that signed formats serve only sixteen-bit fields and that the thirty-three constants carry their defaults. The LiFePO4 sources are being reworked around a shared base map: the setting rows now include the base map header, the ship-mode arming constant leaves the settings file, and help text comes from a shared compose_help. So each family map is meant to be a subset of the base map. I want a test that enforces this. For every entry in map(), I look up the base entry with the same name by a linear search in base_map(). I build the base map once as a function-local static.

I stop with ASSERT when a name is missing, because comparing fields against end() would be meaningless. For found entries, EXPECT_EQ covers command_code, offset, writable and category. Streaming the entry name into each failure makes mismatches easy to find. Help text and formats are deliberately not compared, because editions may legitimately differ there. For example, the WQ2 form changes the presets and stated defaults of vabsorb_delta and max_absorb_time.